Saving a package that holds large pictures copies their bytes more often than needed. Each placed picture is copied into the edit, copied again into the writer, and the finished archive buffer is regrown piece by piece as it is read back. Memory use and time grow badly with big media. Writing should produce the same archive while avoiding these extra copies of picture data and of the output.

Right now `ZipWriter` only accepts owned bytes or entries copied from another archive: `add` stores a `std::string` in each `Entry`, and `finish()` hands `entry.data` to `zip_source_buffer`. The picture placer builds a `NewPart` by copying `*bytes` into it, and `patch_package` copies that into the writer again. At the end of `finish()` the loop reads the new archive back in 64 KiB chunks into a `std::string` that starts empty, so it gets reallocated and copied many times as it grows. With multi-megabyte images, that adds up.

I'll give the writer a way to take a `std::string_view` whose storage belongs to the caller and must outlive `finish()`. `Entry` gets a `view` member, and `finish()` picks the view when `view.data()` is non-null and falls back to `data` otherwise. Checking `data()` instead of `empty()` matters: an empty view that points somewhere is still a valid entry, and a default view has a null pointer. `NewPart` then holds the picture through a shared pointer, and a helper adds either that or the part's own bytes as a view. Before reading back, I'll call `zip_source_stat` and reserve the reported size when `ZIP_STAT_SIZE` is valid. If stat fails, reading just proceeds without the reserve. `copy` entries are untouched, and the view path keeps the entry's own compression. Tests should check that a package holding a picture and a replaced part reads back byte-identical. They should also cover an empty viewed entry.